When a design is being closed, or the app is quitting and the "Save changes?" question is open, preparing the simulation can still fire the accuracy watchdog question and the settings dialog after it. These pop up in the middle of a close or quit, where keys meant for one box can land in another. A design that is on its way out should never be asked this.

In CSIMsystem::Prepare the watchdog path runs when the doc is not g_pSimDoc, m_yd.m_nColumns is at least 3 * g_nMinSamples, and g_nMinSamples is positive. It then calls AccuracyWatchdog and, if that returns 1, AdjustSettings, which can open a question and a dialog. Nothing checks whether the design is leaving. During OnCloseDocument a box from the worker stop can deliver a worker's end, and Prepare may then run. A "Save changes?" box can also be open over any design. In both cases the watchdog opens on top.

I add a guard on the document. CQorexDoc gets a Leaving() query that is true once OnCloseDocument sets m_bClosing. It is also true while any SaveModified is in progress, tracked by a counter shared by all documents, because the save box belongs to no single design. Prepare skips the watchdog when Leaving() holds and goes straight on to FillInputs and ResetStates. I put the check before the column and sample tests, which leaves those conditions unchanged. A test should show that no watchdog question appears while closing or while a save question is open, and that it still appears at other times.